The capacity planner window now has a "Loss a year at most, %" field, but the workbook does not keep it. Saving and reopening a workbook loses whatever limit the planner typed, so the sizing choices come back without the loss limit. The limit should be saved with the other sizing choices and restored when the workbook is loaded.

Today sizingChoicesOf copies unit, diskType, minimumFailures, hostIopsText and mbpsText from CapacityChoices into SizingChoices. applySizingChoices copies them back. CapacityChoices now carries maxLossText, and SizingChoices has maxLossHundredths. Neither function touches them, so the limit never reaches the saved sizing object and never returns from it. The IOPS and MB/s fields are kept as raw text. The loss limit instead is stored as optional hundredths, so the workbook reader can check its range. When saving, I parse the typed text with parseLossLimit and keep its hundredths. A text the window refuses has no hundredths to keep, so the workbook stores no limit. I note that in a comment.

On the way back, a present value becomes formatHundredths of it, and an absent one becomes an empty string, meaning no limit. The new helpers need the planner_inputs.h and units.h headers. Tests should pin the round trip of a value like "0.5". They should also check that empty or refused text saves as no limit and comes back as an empty field.